The start-up check for a mod's files confirms that each needed picture, side file and sound can be read, but never asks how much they cost together. A mod can list many large pictures, long sounds or big side files. The game then decodes all of it and runs out of memory, or stalls, instead of refusing cleanly. The check should refuse a start whose decoded pictures and sounds, or whose side files, exceed a fixed budget. The refusal should name the file that crossed the line, its archive, and the limit. Sounds should be measured before they are decoded whole.

Today `LoaderFileCheck::problem` goes through the needed music, then the pictures, then the sounds. Each picture is decoded into a `MemoryImageFile`. If the picture has a side file, that file is parsed with `MemoryIniFile` and checked by `SkinList::read`. Each sound is built as a `MixerOGGstatic`, and its constructor decodes every sample at once. Nothing keeps a sum. Every file passes on its own, so a set of files that is too large only fails later, as an out-of-memory error or a crawl, with no file named. Sounds are the worst case: the only length check sits inside `decodeAll` and caps a single sound at `MAX_FRAMES`. Many long sounds under that cap still add up without bound.

I want a small running total that knows its limit and what it measures. Its add step takes a file's bytes, adds them, and returns an empty string while the total stays at or under the limit. Past the limit it returns a refusal in the form "File '…' in archive '…' adds N bytes to …, past the limit of M MiB". The name comes through `printableText`, and the archive comes from `files.archiveOf`. The file reported is the one whose bytes pushed the total over, which is the one the modder most likely just added. I keep two totals. One covers decoded pictures and sounds against `MAX_DECODED_BYTES`. The other covers side files against `MAX_SIDE_FILE_BYTES`, since those are parsed into memory too. Music stays out; it is probably streamed rather than held whole.

A picture counts width × height × 4 bytes, computed in 64 bits so large dimensions cannot overflow. The picture is still decoded before it is counted, because its size comes from decoding it. A picture that would cross the limit is therefore decoded once, but nothing after it is. A side file's size is read by opening a stream through `files.openFile` and keeping only the size it reports, before `MemoryIniFile` parses it. I move the side-file check into its own helper so the picture loop stays short.

Sounds need the constructor to stop decoding on its own. I give `MixerOGGstatic` a choice to decode now or later, with now as the behaviour other callers get. I also give it `decodedBytes`, which reads the frame count from the headers with `ov_pcm_total`. The existing length check moves there, with a clearer reason, and so does the choice of one or two channels, so mono effects are counted at their real size. `decode` then decodes only if `decodedBytes` still succeeds, and releases the decoder either way. In the check, a negative result means the sound already failed and its reason is in `why`. In that case I skip the add, let `decode` do nothing more, and refuse through the usual path. Because of this, `soundProblem` now builds the refusal itself, and the loop simply returns what it gets back.

Other callers of `MixerOGGstatic` keep decoding at construction. Still, the message for an unusable length changes, so anything matching the old "Unusable sound length" text needs a look. The limits themselves belong on `LoaderFileCheck` so tests can refer to them.

Tests should pin down several cases. A set of pictures whose pixels exceed the decoded limit is refused, naming the picture that crossed it, its archive and the limit in MiB. A long sound crossing the limit is refused before it is decoded. A mono sound counts half what a stereo one of the same length counts. Side files over their own budget are refused before parsing. A total exactly at the limit is accepted. A sound whose length cannot be read still gets the ordinary sound refusal.